Every command row in the CLI tree now has a real handler, so the shared "This command is not available yet." placeholder is no longer used by any row. It still lingers, though. The row definition files keep an unused alias to it, the shared tree-rows header still pulls in its declaration, and the canonical-echo test still checks for that message. We want the placeholder dropped from the command tree and from the tests, so nothing depends on a handler that no row uses. The canonical-echo test should check each row's echo without a special case.

Right now the canonical-echo test has a helper, `RowHandler`. It walks `CommandTableForNonAdpt` and `CommandTableForStd` one word of the echo at a time, following `subTable` until it reaches a row with a `format`, and returns that row's handler. If the handler is `VcCommandNotAvailable`, the test expects the exact output: echo, then `kNotYet`, then a blank line, with `rc` equal to 0. Otherwise it only checks that the output starts with "Executing: <echo>\n". That first branch only made sense while some rows still pointed at the placeholder.

With every row wired to its own handler, that branch is dead. It also keeps the test tied to `commands/not_available.h`, which I want to stop including from the tree. So I'll remove the include, `kNotYet`, `RowHandler`, and the captured return code, and keep the single prefix check for every case. I considered keeping `RowHandler` to assert that no row maps to the placeholder. That would keep the very dependency I'm trying to drop. The row files no longer referencing it is a stronger guarantee than a runtime probe.

The same cleanup has to happen in the row definition files, each of which declares an `NA` alias, and in `tree_rows.h`, which includes the header. Before removing the header itself, I still need to search for any remaining `VcCommandNotAvailable` user. The test should still pin down a few things. `allowOpenCloseExit` stays cleared, so open, close and exit never really run. Every parameterised line must echo its canonical form as a prefix. The depth must return to 0 after logging stops.